Some T-SQL queries with extreme numeric arguments do not behave the way SQL Server does. SUBSTRING and RIGHT with positions or lengths near the 64-bit limit can overflow instead of clipping to the string. A CHAR length like 2000000000 is accepted instead of being refused. DATEADD with an enormous amount, or with a day number far outside the datetime range, does not give SQL Server's error. Casting a huge float to INT should report arithmetic overflow. These edge cases should match SQL Server's results and error messages, and tests should hold them in place.

Right now the translator sends LEFT and SUBSTRING straight to SQLite's substr() whenever the arguments are non-negative integer literals, whatever their size. A literal like 9223372036854775807 therefore reaches SQLite's position arithmetic. Our own resultSlice does its clamping in std::int64_t, so from + count can overflow when the position is 2 and the length is 9223372036854775807. I want to do that arithmetic in 128 bits. I also want literals longer than nine digits to go through tsql_substring and tsql_left rather than substr(). The same small-literal test then covers ROUND, so a huge rounding length is reported as unsupported.

On the date side, dateaddFn casts the double amount straight to std::int64_t, and that is undefined for 1E300. I'll truncate it as a double first. Then I'll refuse anything non-finite, or anything whose magnitude times a rough per-unit length in milliseconds goes past about 3.2e14 ms. Those cases give "Adding a value to a 'datetime' column caused an overflow." The bound is coarse, but any amount past it can't give a valid datetime anyway. fromDays also needs to return an invalid QDateTime for non-finite day numbers or ones beyond 3.7e6. dateTimeOf should map that to nullopt, which probably surfaces as the conversion-failed message. Character types longer than 8000 should throw SQL Server's size message. intFn's float handling needs a range check too, so that 1E300 gives "Arithmetic overflow error converting float to data type int."

The tests should pin down the extreme SUBSTRING and RIGHT results: empty, "bc" and "abc". They should also pin down the exact text of each of the four new errors.